A drawing that does not name its unit is read in inches today. A metric DXF with no $INSUNITS therefore prints far too large, and the user has no way to say otherwise from the command line. Printing should let the user choose the unit for such drawings with `--units mm`, `--units inch` or `--units drawing`, written either as `--units X` or `--units=X`. Without the option, the drawing should suggest its own unit: an outline larger than any inch sheet is taken as millimetres. A bad value should be a usage error that names itself and exits with 2, like the other options.

Today the reader decides the unit of a unitless drawing by itself. Per the fidelity test's wording it reads inches where the drawing is imperial or does not say, as before R13. Nothing from the print run reaches it. `DrawingFile` carries only the path, the open file and its status, so the headless print has nothing to pass. A 20 by 45 outline saved without $INSUNITS by a metric program comes out at 20 by 45 inches. The user can fix the scale per size but not the unit, which is the actual cause.

The unit belongs to the drawing, not to the paper. So I make `--units` one run-wide value rather than another SIZE=VALUE option like `--scale` or `--printer`. It travels to the reader on `DrawingFile` as an `UnnamedUnits`, with `ByDrawing` as the default so existing callers keep the suggestive behaviour. The precedence stays narrow. $INSUNITS wins wherever the header puts it, even after an early ENDSEC. Next comes the caller's choice, then $MEASUREMENT, then what the limits and extents suggest. That way `--units inch` never overrides a drawing that names millimetres. The settings panel gets the same choice, stored under Drawings/Units, so the GUI run and the headless run read it alike.

Sheets also now keep 5 mm of paper around the drawing. That changes the expected sizes elsewhere: the model-space test goes from 400×300 to 410×310, and the text-height test has to normalise by the fitted sheet. In this test it means the page for millimetres is 30 by 55 mm, and for inches it is 20×25.4+10 by 45×25.4+10 mm. The pages are compared in points and rounded, so I allow a difference of 1 point per side. "feet" must fail with "--units feet: the units must be mm, inch or drawing" and exit 2, checked alongside the other usage errors.

The headless test writes one unitless LWPOLYLINE rectangle of 20 by 45 and prints it with `--printer all=PDF --paper all=own`, so the page is the sheet's own size. It runs three cases: no option, `--units inch`, and `--units=mm`. Both spellings get covered, and the default is pinned to the suggestion by size rather than to inches. Before each case it clears the PDF directory so that exactly one printed page is measured. It reads the first page size of that page.